The export code and its tests fail to build with GCC or Clang on Unix-like systems when GNU language extensions are on. There `unix` is probably a predefined macro, and we use `unix` as the name of the Unix-line-ending flag, its `FlagReader` and a test struct member. The build should work with every compiler and mode without any change in output. The VARNEX tests should also pin down line-break conversion for a lone carriage return that sits right before a CRLF.

In `expectEntry`, in the `Row` struct of the flag-combination test, and in the `FlagReader` inside `ExportModul_VARNEX::startExport` and `ExportModul_PHP::startExport`, the Unix-line-ending flag is named `unix`. Under GNU modes that token is probably a predefined macro that expands to 1. A parameter declared as `bool unix` then becomes `bool 1`, and compilation breaks. Undefining the macro or forcing a strict standard mode would only hide the problem and would depend on the build setup. Renaming the identifier to `unixEnds` fixes it at the source and keeps the meaning readable.

The rename has to reach every place the token appears: the VARNEX test helper and its failure message, the `Row` member and the loop that reads it, the PHP test helper and its loop variable, and both export modules. The label "unix" inside the diagnostic string stays, because a string literal is not touched by macro expansion. The PHP module's `startExport` also gets a reordering so the Unix conversion and entity encoding happen before the literal is built. That part needs its own care, but the PHP tests are probably what should confirm it.

While I'm here, I want one more VARNEX case. `toUnixLineBreaks` must turn a lone `\r`, a `\r\n` and a trailing `\r` each into exactly one `\n`. The existing `"a\rb\r\n"` case never puts a CR directly before a CRLF. So `"\r\r\nx\r"` with the unix flag should give `\\n\\nx\\n`: three escaped newlines, with the CRLF not doubled and the leading CR not swallowed.